The wrapping of long statements in the progress page view disagrees with the project's formatter. The two loops over the item label, bar and text are wrapped differently from each other, and other views show similar drift. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise during review.

ProgressView walks the same three widgets, m_itemLabel, m_itemBar and m_itemText, in two places: the constructor adds them to the layout, and Refresh() toggles their visibility from m_page.layout.hideItem. Each loop builds an initializer list of static_cast<QWidget*> pointers. The two lists are broken at different points, and neither matches how the formatter lays out the loop further down. I am only reformatting here. I break after the range-for colon and put two casts on the first continuation line and one on the second, which is the form the formatter produces. I am not pulling the three widgets into a shared helper, though the duplication suggests one, because that would change structure in what should be a whitespace-only pass.

The same pass reflows one EncPasswordView lambda and one setText call. The rule is that nothing changes except layout. Building the project and running the formatter in check mode should come back clean, and the existing behaviour of these views should stay unchanged.